Saving or exporting an animation gives no control over file size. Users who post to sites with upload limits have to save, check the size, change settings and try again by hand. The Save as and Export dialogs should take an optional "Fit under" size. When the file would be larger than that size, a smaller version that fits should be written, and the user should be told what was done. If nothing fits, the existing file must stay untouched. The choice should be remembered between uses and between sessions.

Today SaveDocument asks for a name only when askForName is set and then calls WriteAnimation. After that it takes the new name, clears DocumentModified and records the saved history state. Nothing limits the size. The export path in the other file calls ExportAnimationFileWithProgress straight away. The dialogs already carry a FitUnder field on request and result, so the header needs the platform/ui Dialogs include to hold a TFitUnder member, FitUnderChoice. Both Save as and Export start from that member and write back what the dialog returns when it is accepted. The settings code stores it in kilobytes of 1000 bytes, clamped to the configuration's bounds.

The main decision is what a shrunk save means. A file that the size search had to make smaller is not the animation. It is a lossy copy, much like an export. So I add WriteAnimationFittingUnder, which returns an optional AnimationFileAttempt. It is empty when the file fits as it is (or when the limit is 0) and holds the chosen settings when a smaller copy was written. It fails with ECannotFit, leaving the file untouched, when nothing fits. On a copy, SaveDocument returns false and keeps the document's name. If the copy overwrote DocumentFileName, the animation is marked modified and the undo stack's clean point is reset, because no history state matches the file any more. The header comment on SaveDocument has to say this. Retagging the document with the new name would make a later plain Save quietly write the lossy version over and over.

Tests should cover these cases. A limit of 0 writes exactly what WriteAnimation writes. A file that already fits saves normally and clears the modified flag. A shrunk copy over the current file leaves the document modified and not clean. When nothing fits, an exception is raised and the old bytes are left intact.